Import tests that need old Excel workbooks start LibreOffice once per test program to turn CSV text into .xls. LibreOffice is slow to start, so every build pays that cost again, even when the CSV text has not changed. Other test files, such as the report export test that turns RTF into PDF, make their own LibreOffice call with their own flags and profile handling. The import helper should reuse conversions made for the same text in earlier runs of the same build. It should also share one way of calling LibreOffice with those other tests, so a missing or failing LibreOffice is reported in the same way everywhere.

Today xlsFromCsv in this import-source helper keeps a static temporary folder and a map from name to converted file. That only saves work within one test program. On each run it looks up soffice with QStandardPaths, starts a QProcess with a private UserInstallation profile under the temporary folder, headless, with the CSV infilter "CSV:44,34,76,1", converting to xls into that folder. It waits up to 180000 ms and fails the test on timeout, a nonzero exit, or a missing output file. Every fresh run of the test program pays LibreOffice's startup, and the report export test spells out nearly the same command on its own.

The other test files already move to a shared helper, convertWithOffice from tests/platform/exchange/export_readers.h. It takes the input paths, the target format, the output folder and an optional input filter, and returns an error text that is empty on success. Its comments say the conversions are kept beside the test program, so the same input is converted once per build. I'll have xlsFromCsv call it with the same filter and the temporary folder as outdir. That drops the local soffice lookup, the QProcess, and the QProcess and QStandardPaths includes. The header comment and the comment on xlsFromCsv should now say "once per build", not "once per test program". Putting a second cache here would copy what the shared helper already does, and the in-process map still saves repeated calls within one program.

A few edge cases need care. The helper's error text replaces both the "not installed" and the "soffice failed" messages, so I report it as "LibreOffice failed: …". After a successful call I still check that the .xls exists, since the returned string only covers what the helper can detect. That message loses the captured stdout, because there is no process here any more, and just names the missing file. The CSV is still written under the temporary folder on every call for a name not yet in the map. That is probably fine if the helper keys its cache on content and not on path, but I should check how convertWithOffice decides that two inputs are the same.

No new test is needed here. The existing import tests that read .xls files pin this down: they should pass as before, and a second run in the same build should not start LibreOffice again.